The condition forms each handle a failed box check in their own way. They differ on whether the corrected text is written before or after the warning, whether the refocused box has its text selected, and whether a correction is applied when the check passes. All these forms should behave the same when a check result comes back.

Each form's `applica` copies the same steps with small differences. frmSEQUELE writes `nuovoTesto` even when `esito.ok` is true, and does it before the message. It accepts only indices 25 to 45 and never selects the text of the box it focuses. frmCOND returns early on `ok`, then shows the message, then corrects. It accepts only 1 to 16 and selects all the text. frmCONDSP checks indices against `txtCond.size()`, so index 0 counts too. All three hold a `VerificaInCorso` guard so that the message box and the focus change cannot start the check of the box being left. I want one routine that takes the dialogs, the result and the box array, so every form behaves the same way.

Checking bounds against the array, as frmCONDSP does, is probably the right choice. The fixed ranges only mirror each form's layout, and a helper cannot know them. This means slots outside those ranges, if they hold null, must be skipped. I also have to choose one order, and one answer on whether `ok` with `correggi` still writes the text, and then check that the frmSEQUELE callers still get what they need. The container types of `txtCond` may differ between forms, so the helper probably has to be a template.

Tests should pin down the following:
- a failed check shows exactly one message;
- the corrected box gets `nuovoTesto`;
- focus and selection land on `fuoco`;
- out-of-range indices are ignored;
- the guard stops the left box from being checked again while the message or the focus change runs.